Notifications about connections only inform; the user cannot act on them. A notice about a new connection should offer Allow, Block and Details. Allow and Block should set the rule, and Details should open the window at that program. A held question that arrives while the questions window is closed also goes unseen. It should be posted as a notification with Allow once and Block once, answering the held connection directly. Held connections should also show the service's own name for the destination where one is known, rather than just the address.

Today the Model builds its notifier_ with two hooks, lang and quiet, and the notify path carries only an id, title and body. Nothing comes back from the desktop, so a notice is a dead end. For held questions, the delegate opens the questions window on HeldQuestions::arrived, and that is all. heldConnection starts with an empty host and fills it only when a scanned row has the same remote IP. Any name the service itself reported for the question is dropped.

The desktop interface and the Notifier are gaining a NoticeActions struct (buttons plus a chosen callback) and a chosen hook taking a Connection and a Choice. On the Model side I pass that hook as a lambda that holds a QPointer to the Model rather than a raw this. The desktop may report a click well after the notice was posted, possibly after the Model is gone, and a guarded pointer makes a late click a no-op. The hook forwards to noticeChosen. That method emits a new detailsWanted signal with the program name for Details, and otherwise calls setRule with allow or block. Emitting a signal keeps the Model ignorant of windows, and the delegate connects it to a showProgram helper shared with openApp.

For held questions I add postHeld(id). It looks up the row with held_.rowOf. It returns quietly if the question is already gone, since the user may have answered it elsewhere. It builds the Connection through heldConnection and posts under the id "held|" plus the number. The title comes from QuestionTexts::cardName, the body from the notifier's sentence, and the buttons are Allow once and Block once. The callback guards HeldQuestions with a QPointer and answers by id, not by row, because rows shift as questions settle. The delegate calls postHeld only when the questions window was closed or hidden before it opened it, so an already visible window does not also produce a banner. heldConnection now seeds host from question.host, and a scan-learnt name still overrides it, as before.

A test should take the first recorded NoticeActions from the fake desktop. It should check that there are three buttons, that choosing "details" emits detailsWanted with "curl", and that "allow" produces an allow rule for the destination. The held path and the host fallback deserve tests too.